The stop flag and progress callback types live in the drawing header under the render directory. Code that only needs to cancel a drawing or report its progress has to pull in that whole header. These cancellation and progress types should be usable on their own, and the drawing and extent surface headers should move to a surface directory.

Right now this header includes the drawing and extent surface headers from render/. It also defines StopFlag as an atomic bool, which another thread sets and which is read relaxed at every element. ProgressFn is defined here too, as a plain function pointer called every 50000 counted elements. DrawContext carries both, and a null stop flag never stops. Anyone who only wants to stop a drawing or watch its progress depends on this header and everything it drags in. I'll move the two aliases into a small header of their own next to the surface headers and include it here, so DrawContext still sees the same names. I'm keeping the existing names and meanings rather than wrapping them in a new type, so callers don't change.

Every include of the old render/ paths elsewhere probably needs updating, and the build's include directories may need a look. The new header must pull in atomic itself. Whoever defines the 50000-element interval should still document it in the header that owns ProgressFn. For tests, check that a drawing stops when the flag is set, that a null flag never stops it, and that progress still fires at the same count.